The controls test still leans on the old core layout: it sets options through a `ctl_options` name and scales volume through a controls-side output function. The core now splits live audio, desktop and offline hosts, frame steering and the stop request into their own modules. The test has to follow that split so it builds again and keeps checking the seeking, pause, loop and volume behaviour.

This test file drives the offline run with the controls switched on. It configures them through `ctl_options.enabled`, `.start` and `.loop`. Its volume test pushes 16-bit big-endian and 8-bit samples through `controls_scale_output` and checks that level and mute scale the bytes. The core reorganisation moves the scaling of the output heard live out of the controls and into an audio module in `core/audio.h`, as `audio_scale_live`. It also renames the options global to `controls_options`. The test has to follow both moves, or it stops compiling.

I keep the change mechanical. The arguments stay the same: the buffer, its length in bytes, and the 16-bit flag. The expected `out16`/`out8` values are not touched, because the scaling itself should be identical after the move, and this test is what pins that down. I add the `core/audio.h` include rather than relying on `core/controls.h` to pull it in. `watch` still calls `demo_reset` first. The registry now also resets the audio, desktop, offline and stop state, so each watched run starts from program-start state as before. The rest of the test, which compares seeks and pauses against a straight run, needs no edits.